Two problems show up when the transfer talks to a slow or flaky phone. First, an answer that names no location, such as "empty location" on a read or a refused write, is taken as the answer to the current request even if the phone has not yet acknowledged that request. It may really answer an earlier one, so names get marked empty or refused wrongly. If the acknowledgement never arrives, the request should be sent again. Second, after a timeout, answering Yes should resume with the first name that got no answer. This should hold no matter how many times Yes is given, and it must never start before the range, including a rewrite's single location.

Answers that carry a location can be matched to their request directly. Answers that carry none, like an empty-location reply during a read or a refusal during a write, can only be matched by timing. Right now the transfer probably credits such an answer to whatever request it sent last. If the phone's acknowledgement of that request is still outstanding, the reply almost certainly belongs to the previous request. Location 2 then gets marked empty or refused while the phone is still working on it.

The fix I want is to hold such an answer until the link confirms that the phone acknowledged the last frame sent. To test this, the fake phone in this test file needs a way to delay or drop that confirmation. I am giving it an override of whenLastFrameAcknowledged. It runs the callback at once by default. With holdAcks set, it keeps the callback in heldAck until acknowledge() is called. This implies the link interface gains that virtual, which has to be checked in the link and transfer code. Transfer timing also takes a fourth value. The rig sets it to 20, probably a short wait before a request whose acknowledgement went missing is sent again. The other three values stay as they were.

I prefer an acknowledgement callback to counting answers against requests or adding a fixed delay. Counting goes wrong as soon as a frame is lost. A fixed delay either slows every transfer or still races on a slow phone. The link already knows when a frame was acknowledged, so asking it is exact.

The edge cases give four rows: read or write, crossed with an acknowledgement that comes late or is lost. In all of them, the answer for location 2 arrives before the acknowledgement, and the test checks that it is not taken yet and nothing new is sent. When the acknowledgement comes late, the phone answers location 2 again after it, that answer counts, and the sequence goes 1, 2, 3. When it is lost, location 2 is asked again (1, 2, 2, 3). The empty status or refused fate then appears exactly once the matching answer is accepted. A write with a refusal ends in Errors, and a read ends in Ready.

The second test covers resuming after a timeout. The write range is 2 to 4, and name 3's location is set to 4. One answer is withheld, the watchdog fires, and the user says Yes, either once or three times. On repeated Yes, the reply to the memory-information request is also dropped. The transfer must resume with the name that got no answer. For the range, the writes are 2, 3, 3, 4. For the rewrite, they are 4, 4, so it never backs up before the one location. The test also checks that the phone ends up holding the expected names and that writing never strays outside the range.

Elsewhere, the main window header now includes the transfer report header and drops its forward declaration of LocationRange. That probably follows from an interface change in the transfer code and still needs a look to confirm it builds cleanly. The test file also needs the functional header for the stored callback.